The parallel carving run sits in a single function hundreds of lines long. The reader, the searchers, the merger and the shutdown logic are lambdas that all capture one pile of locals by reference. It is hard to see which state each thread touches, which mutex guards what, and what the merger owns. Reviewing or changing one part means holding the whole function in mind. I want the parallel run restructured so that each thread's role and the shared state are clearly separated and documented. Carving behaviour and results must stay exactly the same.

Today `Carver::RunParallel` builds everything as locals: the `Sweep`, the window sizes, the buffer pool, the queue and results map under `m`, the `Frontier`, the find and stream memos, the `reaches` map with `reachLock` and `reachVersion`, the `LongWalk` slots, and `cut` and `readFailed`. It then defines `reader`, `searcher`, `merge`, `fail`, `reachOver`, `faulted`, `sourceRead` and `finish` as lambdas, all but `sourceRead` capturing all of it with `[&]`. Nothing is wrong at runtime. The problem is that the shape hides which state is shared and which belongs to one thread, and a single function body is a poor place to document a reader, a searcher and a merger.

My plan is to lift this into a class in an anonymous namespace. The former locals become members, the lambdas become member functions (`Reader`, `Searcher`, `Merger`), and `Run` owns the thread pool and `finish`. Threads start with `[this]` captures. I considered just moving the lambdas into free functions with a context struct. A class lets me keep the bodies almost unchanged, because the member names match the old local names, and the old captured `options_`, `read_` and `deviceSize_` keep their underscore names. That keeps the risk of a behavioural slip low. The comments about each piece of shared state can sit right on its member. `RunParallel` then shrinks to computing `first`, returning `std::nullopt` if it is at or past the end, and calling `Run()` on a temporary.

Member order now matters, because initialisation follows declaration order. `mapped` must come before `faultsBefore`, `bs` before `windowBytes`, `windowBytes` before `bufferBytes`, and `bs`, `end` and `windowBytes` before `plan`. The buffer pool filling moves into the constructor body, so it runs after `free` exists. `longWalks(threads)` default-constructs the slots in place, which works even though `LongWalk` holds a mutex. The references to `advance`, `stop`, `paused` and the options point at the caller's objects. Those outlive the temporary, and every thread is joined in `finish` before `Run` returns or rethrows.

Some things are no longer free from inside the class. `Carver::kWindowBytes` has to be reachable from outside `Carver`, so I need to check its access and open it if it is private. The `Options` and `Advance` aliases are the same. `CarveSource` wants a read function, so the merger wraps the `sourceRead` member in a small lambda. I also compute `first` by rounding `start + resume` up to the block size directly, instead of building a `Sweep` just to call `AlignUp`. I have to confirm that `AlignUp` is exactly that rounding to `blockSize` and nothing more, or the resume point could shift.

Failure handling must keep its shape. An exception while spawning threads still runs `finish` and rethrows. So does an exception out of the merger, such as the caller's advance throwing. `finish` still sets `quit`, ends the frontier, joins, and rethrows a stored thread failure. `fail` still records only the first failure.

A test should pin down that parallel results stay identical to serial ones across window boundaries, including hits that reach past their window. It should cover a resume offset that is not block-aligned, and a start at or beyond the end returning nothing. It should check that a throwing advance or a failing read ends all threads and surfaces the error, and that a fault in place or a failed read still yields the right cut position.